When a decode runs in the helper process, its CPU-time limit only works in whole seconds. A limit of half a second is enforced, and reported, as one second. The limit should take effect at its exact fractional value, and the error message should state that value.

Today `applyLimits` enforces CPU time only through `RLIMIT_CPU`. Its soft limit is `cpuLimitSeconds`, which is `cpuSeconds` rounded up and at least 1, so a 0.5 s budget runs for a full second. `endWords` then reports that rounded figure, giving "decoding took longer than 1 s". The kernel limit cannot express fractions, so I will add a timer on `CLOCK_PROCESS_CPUTIME_ID`. It is created in `prepareProcess` and armed in `applyLimits` for exactly `cpuSeconds`, and it raises the same SIGXCPU. `RLIMIT_CPU` stays as a backstop one second after the rounded-up time. Its hard limit still sits beyond the CPU time of the largest picture.

`endWords` must compare and report against `cpuSeconds()` itself. `secondsText` should round rather than take the ceiling, because a value a hair above 0.5 would otherwise print "0.6". It also needs a floor of 0.1 so a tiny limit never reads "0". One thing to check: an expiry of zero would disarm the timer, leaving only the backstop. The test should pin a half-second limit on a slow JPEG-2000 decode and the exact message "decoding took longer than 0.5 s".